The input module's state is spread over about thirty separate globals: key and pad bindings, the open joystick, the held and typed controls, the per-frame flags, the quit and deferral switches, and the remembered pads. Names like left, right, jump, space and done sit in the global namespace where any file can read or write them. Gather this state into one clearly owned place that the game reads, without changing any default binding or behaviour.

Right now this file defines every binding (UP_KEY through START_KEY, JUMP_BUTTON through LEFT_BUTTON), the joystick pointer, lastKey, lastKeyTyped, lastKeySym, lastJButton, done, stopDeferred, the flags space, left, right, jump, crawl and escape, padWentAway, padMemory and padBase, and the header declares each one extern. Short names such as left, right and escape can clash with other code, and only comments say who may write them. I'll move all of them into one Input struct in the header. Its members keep their old names and default initialisers (SDLK_UP, SDL_HAT_UP, buttons 7, 6, 0, 1 and so on), so this file only needs a single `Input input;` definition. I'll also state there that only input writes the struct, that loadConfig and the options page's capture write bindings, and that the game clears the quit request through inputClearQuit.

Every reader has to switch to input.X: probably checkInput and checkKey here, loadConfig and the config writer, the options page and the game loop. inputClearQuit still needs to be written for the game flow, which currently resets escape itself. A test should check that a fresh input holds the same defaults as before, that JUMP_KEY and UP_KEY both still default to cursor up, and that escape stays set until inputClearQuit is called.